When the Evolution data server goes away, for example because the source registry crashes, the calendar store should not lose or double up the user's calendars. While the registry is gone, Evolution's local calendars should still show, each event once, read from their files. When the registry comes back, the store should follow it again as before. A calendar whose factory dies should also come back on its own instead of going quiet. This needs a test that kills the registry and restarts it.

Today each source keeps an ECalClient and a view once it connects, and the Source destructor only cancels pending work, disconnects the view's signals and stops the view. Nothing listens for the client's "backend-died" signal. So if the calendar factory behind a client crashes, the view stops delivering and nothing reopens it. The events just freeze. I also want the registry-gone path tested: while the registry is away, the local calendars should come from their .ics files, and each event should come from only one source. I need to check how the store handles the registry vanishing now, because the test depends on that fallback and on the switch back.

For the factory, I plan to connect "backend-died" when the client is set up. The handler tears the client down, then reopens the source after a short delay, so the dead factory has time to leave the bus and the reopen starts a fresh one. I move the teardown into one closeClient used by both the destructor and the handler. It also disconnects the client's signals, so no handler fires on a freed Source. The reopen goes through a Token and find(), not a raw pointer, because the source may be removed or replaced during the delay. Reconnecting directly inside the signal would probably race the dying factory.

The test looks up the registry's PID with GetConnectionUnixProcessID and sends it SIGKILL, which needs csignal. It then waits until Standup is listed exactly once, with the canonical path of the tessel-work calendar.ics as its calendar identifier. After that it restarts the registry with StartServiceByName and waits for Standup to be listed once again under the work source's identifier. Both waits use generous timeouts, because D-Bus activation is slow.